The context and binding code reads word, block and object cells through their raw payload slots: data1, data2 and data3. Which slot means what (symbol, context, index, series node, hook list) exists only in the reader's head. A slip such as reading data2 where the index lives compiles and fails quietly. Several other modules read the same cells the same way. I want every such read in this file to say what it reads, with no change in behaviour, so the cell layout can later change in one place.

Today this file reads cell payloads by slot. For a word cell, data1 is the bound context, data2 is the symbol and data3 is the index, which may be `unresolved`. For a block cell, data2 is the series node that `cycle_guard` keys on. For an object owner cell, data3 holds the hooks that `set_in` checks before it fires. Entries in the words table of a context are also word-shaped. In the global context their data3 holds the shared slot of the first spelling, which `slot_at` and `intern_global` rely on. None of this is stated at the read sites.

The cause is not a bug in the logic. Meaning is encoded by position, and this same pattern is repeated across the port type, the object actions and the object copy helpers. I will replace each read with an accessor named for its role. For words that is `word::symbol_of`, `word::index_of` and `word::context_of`. For series cells it is `series::node_of`, and for the owner's hook list it is `object::hooks_of`. The file needs `core/word.h` and `core/series_cell.h` included. The object accessor probably comes through `core/object.h`, which is already included, but I should confirm that. Each accessor must return exactly the slot that was read before, so behaviour does not move.

One alternative would be to change the cell struct itself into a union with named members. That would touch every file at once and would risk layout changes. Another would be to wrap writes as well. I am leaving the writes raw for now: `bind_word`, the self-bind branch of `bind_block`, the index fill-in inside `set_in`, and the left-hand side in `intern_global`. Only reads change here. Named setters are a separate decision and can follow. Mixing the two styles in one function is a little uneven, but every mutation stays easy to find.

A few points need care. In `slot_at` and in `intern_global`, `word::index_of` is applied to entries of the words table, not to words from user blocks. That is correct only because those entries use data3 as the shared slot. I should confirm that the accessor does no masking or unresolved check that would alter the value. In `get_value`, the unresolved test, the self shortcut via `owner_cell` and the final `vals + index` must all read the same field as before. In `set_in`, the hook condition keeps its order: `fire_hook`, then hooks being zero, then the type check. `bind_block` must still pass the block's node to `cycle_guard`, so the cycle guard keeps working for nested blocks.

Beyond this file, the same substitution is going into the port type (`field`, `make`, `mold`, `call_actor`), the object actions (`modify`, `serialize_body`, `mold_object`, `eval_path`) and the object copy helpers. The port type uses `object::context_of` and `function::context_of`, and the copy helpers use `function::context_of` and `function::spec_of`, where they read objects and functions. I still need to grep for other readers of word and series data slots, because it is better to finish a module than to leave half of it.

No new behaviour exists to test, so the tests should pin down the behaviour at risk. Binding a block and then reading bound words must give the right values. `self` inside a self-bound block must resolve to the owner. Aliased global spellings must share one slot. Setting a field on an object with hooks must fire the hook, and one without hooks must not. The three error paths in `get_value` must keep firing. A block that contains itself must still bind without looping. If the existing suite covers these and passes unchanged, the refactor holds.